If a program exits while a serial port is still open, for example by calling exit from a handler or by never destroying the comm object, it can crash or print errors during shutdown instead of ending quietly. The port's background threads keep running while the process ends, and they touch the component's shared state after it has been torn down. Exiting with a port open should end the process cleanly, with the requested exit code and nothing printed.

The emulation layer keeps its shared state as plain namespace-scope objects: the fault table and its mutex, the handle map, `g_mu`, the event condition variable, the pending-wait map and the inline-waiter vector. In another file the device root and lock-directory strings live the same way, behind `g_pathMu`. `std::exit` runs static destructors while the port's wait thread, or the component's event thread waiting on a hand-over, is still alive. Those threads lock `g_mu`, wait on `g_eventCv` or look up `g_handles` after the objects are destroyed. That is undefined behaviour, and in practice it shows up as aborts or stray output. Joining the threads from a destructor would be fragile here, because the event thread may be blocked on a hand-over the main thread will never serve, and the order of static destruction across files is not under my control.

So I'll make each of these a reference bound to a heap object that is never freed. The objects then stay valid through exit, and every use site keeps the same name and type. The leak is deliberate, and a comment will say why. Plain scalars like `g_nextHandle` and the atomic counter have trivial destructors and need no change. The path-layer globals need the same treatment. The test should run two death tests in threadsafe style, one with a bare device from `CreateFileA` and one with an open `TXComm` whose event thread waits on an unserved hand-over. Each must exit with code 0 and write nothing to stderr.